Long batch runs that write through a dataset and periodically close and reopen it to let go of the written rows are slow. After every reopen, the next append has to count the whole result again, even though the dataset already knew how many rows there were. Releasing rows should keep that knowledge, so appending carries on at the right position without a recount. Record numbers, the record count and later reads must stay correct.

Right now the batch engine handles releasing rows by calling target.Close() and then target.Open() every releaseWrittenEvery writes. Reopening drops everything the dataset knew, including its row count. So the next Append probably has to establish the source count from scratch (m_sourceCount sits at -2 after Open), and on a large table that cost comes back at every release. I want a dataset-level ReleaseRows() that does the close/open but first captures allRowCount(). After reopening, if the count is still unknown and the overlay is empty, it seeds m_sourceCount from that value. The count is only trustworthy when the dataset has an identity, is not memory-only, has a known base count, and has neither a local filter nor a source filter. In any other case I skip the seeding. The dataset must be in browse mode. If cached updates are pending it throws, because reopening would silently drop them. The batch engine then calls ReleaseRows() in place of the close/open pair.

The test should append two rows inside a transaction, release, and check that RecNo() is back at 1. It then appends a third row and checks that RecordCount() and RecNo() are both Rows + 3. After the commit, walking Last and Prior should read the new rows in order, and a fresh Close/Open should still count Rows + 3.